The meter logs each period's Started and Finished lines, but it keeps no record of what each period earned. Users who want to know how much they made today, or in a given week, must work it out by hand from the log. Each finished period should leave a ledger entry with its activity, start and finish, whether it was paid, the hourly rate, and its earnings. A period that a crash left open should also get an entry when the next run closes it. A period finished twice, as at session end and then again at exit, must be counted only once.

Today finishPeriod writes the Finished record, steps the meter to the current tick and stops it. startPeriod stamps the start time and activity name, writes Started and starts the meter. closeLeftOpen rebuilds a LogFields from a saved OpenPeriod and writes its Finished line when both times convert. None of these remember the total the meter had when a period began, so a period's earnings cannot be computed. Nothing marks a period as already finished either, so a second finish would record the same period twice.

My plan is to add a record callback to PeriodServices beside write. Then finishPeriod and closeLeftOpen can hand a finished period to the ledger without knowing about files or settings, and the application fills in the currency and decides whether the ledger is on. startPeriod stores meter.baseTotal in log.startTotal and sets log.periodOpen. I use baseTotal because the meter's running total has not been restarted at that point. In finishPeriod, earnings are meter.total minus startTotal when the meter was running, and zero otherwise, and the hourly rate comes from meter.rate. The row is recorded only while periodOpen is set and both times convert to wall-clock values. periodOpen is then cleared unconditionally. That means the second finish at exit still logs again but records nothing, which the header comment should say.

For crash recovery, OpenPeriod needs to carry paid, startTotal and a hasEarnings flag. openPeriodOf takes paid from the caller and sets hasEarnings. I keep the flag so a saved period with no earnings data can skip its ledger row. closeLeftOpen receives the saved total and the hourly rate, because the left-open run's meter is gone. The ledger row is independent of logging, since the log line is gated on converting times but the ledger uses the stored wall-clock values directly. Callers of openPeriodOf and closeLeftOpen elsewhere still need a look for the new arguments.

The test's services need a record callback that appends activity, paid and earned to the same trace. It should pin down three cases: a paid finish shows its earnings, an unpaid one shows 0.00, and finishing the same period again adds only the log line. For a crashed period, the row should appear regardless of logging, and it should be omitted when hasEarnings is false.